With the bus poll now asking every listed controller (up to eight) in turn, each status request and answer lands in the log as its own line, and the log floods. The bus round should be shown only in the bus view, while the line's counters still count its answers and its damaged answers like any other.

At present, in PortDataReceived, a block of kind BusStatusAnswer falls through the general path. The checksum check only applies to blocks of kind Answer whose size equals TFrame, so a damaged bus status answer is never counted. The block is handed to Bus->StatusAnswered and then goes on through the rest of the function, which probably writes it to the log. Checking for the BusStatusAnswer kind separately keeps the Answer and StatusAnswer handling exactly as it is. Adding another condition to the shared path would not work as well, because the bus answer has to leave before the logging part. So I handle the bus kind first and return early. It counts a checksum failure when the size is not a frame's size or when Crc8 over the first four bytes does not match byte four. It still forwards the block to Bus when a listener is set, and it calls View.AnswerReceived so the view is still told an answer came.

The worker also stops logging a progress line for bus requests and their missing answers. Together with this change, the log stays quiet during a round. The poller reports silence and recovery once instead. A test should check three things. First, a bus answer adds no log line. Second, both a bad CRC and a short block increment ChecksumFailures. Third, the poller still receives the block.